A DVD title recorded with several camera angles opens in the main window as if it had only one. Nothing shows that it has angles and there is no way to pick one. A rip of a chapter inside the multi-angle stretch probably mixes the angles' sectors instead of giving one angle's sound.

The wanted behaviour:
- The title list names the number of angles.
- A row under the title and above the chapters offers "Angle N of M" for each angle.
- Choosing an angle reopens the title in that angle, and rips give that angle's sound only.
- Discs whose titles have a single angle show no such row.

Today the summary group has a title row and a chapter row. A title's entry gives its length and chapter count, and Dvd() reports the open title. A title with an interleaved angle block is handled like any other. Its cell is read as one run from first to last sector, yet on disc the units of angle 1 and angle 2 alternate through that block and together fill it. Read as one run, the block probably yields both angles' audio back to back, or a decoder confused by the jumps. In any case it is not the sound of one angle.

The disc layer needs to know which angle is wanted and give, for an interleaved cell, only that angle's units. TDvdDisc::Open takes an angle beside the title, the title reports how many angles it has and which one is open, and the cell's sector spans come out as one run per unit of that angle. The title locator has to carry the angle too, because the rip and the window pass a title around as a locator string. I name the angle only when it is not the first. That keeps every existing locator valid and unchanged, and dvd::TitleLocator(dir, 3, 1) equals dvd::TitleLocator(dir, 3). An angle of 0 or a second dot must not parse. Asking for an angle past the title's count fails with the same dfNoTitle fault as a missing title, so a bad locator cannot quietly fall back to angle 1.

I could list each angle as its own title in the title box. That would be simpler in the window, but it would break the numbering that matches lsdvd and the disc's own title numbers. A separate angle box keeps the title numbers honest and mirrors how a player offers angles. The title's entry gains ", 2 angles" so the choice is visible before the row is even looked at.

In the window, choosing an angle reopens the same title in that angle. Title 1 stays selected, the angle box keeps the new index, and the duration is unchanged at 14400 ms for the test disc. The angle row has to sit between TitlePanel and ChapterPanel and still fit inside skinPanel1, so the summary layout needs a look to make room without pushing the chapters out. Opening a disc whose title has one angle must hide the row and reset the angle to 1, so a choice made on an earlier disc does not leak into the next one.

The test needs a disc with a real interleaved block. A helper in test support builds one, and this file gains its include. With that disc, the window test pins several things. It checks the title text "1: 0:00:14, 3 chapters, 2 angles", the row's visibility and its two entries, and that the angle row sits below the title row and the chapter row below the angle row. After switching to angle 2, it checks that the title stays 1 and the angle reads 2. It then rips the chapter chosen at index 2 of the chapter box, after clearing the track list so only that chapter is written. The MP3's length must be kTitleASeconds at 48 kHz, and the sound at offset 0 and at 3.1 s must be found at exactly that offset, searched within 300 samples either side, with a score above 0.9. A mixed read would fail that match.

Last, the test reopens the plain test disc and checks that the row is hidden, the angle is 1 and no error was raised. That covers the reset and the one-angle case in one place.